ConfirmChange reaches into the run engine's raw members. It binds a reference to m_bStandardUnchanged or m_bManualUnchanged, compares m_nRunState with 0, and sets the log-owed flag by hand. The engine is becoming an encapsulated object with a typed run state. The confirmation logic should work through its public interface and behave exactly as it does now.

Right now ConfirmChange picks one of two int32_t flags by nMode and binds a mutable reference to it. If that flag is set, it returns CONFIRM_PROCEED. If m_nRunState is nonzero, it returns CONFIRM_DISCARD. Otherwise it asks the operator. On OK it writes the flag back to 1, and in mode 1 it also sets m_bManualLogOwed. The engine is moving to bool members, a torvex::RunState enum and a session-owned lifetime, so these raw writes no longer fit. The rule that "confirming a manual change owes a new log version" also belongs inside the engine, not in every caller.

I'll read the flags through StandardUnchanged() and ManualUnchanged(). I'll compare State() against RunState::Idle. The two writes become a single ConfirmConditionChange(nMode) call. That method sets the manual log-owed flag only for a non-standard mode, which matches the old nMode == 1 branch. The existing test already pins the behaviour. A fresh engine proceeds without asking. A Running state discards without asking. Cancel leaves the flag cleared. OK sets both the unchanged and log-owed flags, and the next call proceeds. The standard flag stays separate. The test now drives this through a probe instead of writing members directly.